When CSV import refuses a row or the header, the reason is always given in English, even when the interface is set to Chinese. A Chinese user sees the rest of the program in Chinese and then gets English explanations of why channels were not imported. The refusal reasons should follow the interface language, for both CHIRP and KRV620 files. Column names and values quoted from the file should still appear exactly as the file has them, so the user can find the offending cell.

Today the CHIRP row applier builds its refusal strings by concatenating English literals around the file's text. An example is the Name check, which returns "Name \"" + text + "\" has a character the interface's code page lacks" when the code page cannot hold the text. The other refusals are probably built the same way: frequency, offset, duplex, tones, mode, step, power, header problems, field counts, channels outside memory and duplicate channels. None of these looks at the language set in ProgramState. That is the cause: the reason text has no path to the language at all.

I want to gather every refusal into one group of BilingualText constants with English and Chinese forms. Each form has up to three placeholders, %1, %2 and %3, and each site picks its text through Pick with the language and fills it through FillIn. This keeps quoted values out of the translation, so "loud", "abc" or "colour" stay as written. It also keeps column names like Location, Duplex and CrossMode untranslated, because they name columns in the file. Building strings separately per language at each site would double the branching and make it easy to miss one. A single table also makes the English wording easy to keep unchanged. The language has to reach ApplyChirpRow and the header checks, so their callers probably need to pass it down from the state.

The test sets the state to Chinese and reads small CSVs, each meant to produce exactly one refusal, then compares the full reason. One case each covers power, bad frequency, unknown mode, a Location outside 0-199, a header missing the key column, and a KRV620 unknown column. That exercises the row path, the header path and the second format. Switching back to English and checking the power message pins down that the English text still reads as before.